Some two-axis settings, such as the averaging period, take a plain run of whole numbers rather than a few named choices. Today the field list and the "takes one of" refusal would spell out every number, which is unreadable for a long range. When a field's values are consecutive numbers, both should show them as a range, for example "AveragingPeriod: 0 to 3".

At present `FieldList` and the refusal built from `SplitAssignments` join every offered value with " | ". That works for Parity ("None | Even | Odd") and Aip[3] ("off | on"). AveragingPeriod is different. The scenario tests apply it as an index such as 60 or 3600 and expect G0060 and G3600 to be sent, so on a real model the offered values probably run from 0 into the thousands. Listing them all helps nobody. So when a field's values are consecutive numbers, I want both the list line and the refusal to say "first to last". Fields with named values keep the " | " form.

For the tests I add a small AveragingPeriod field offering "0" through "3" to `kOffered`. It has to come last, so the existing indices 1 and 2 still point to Parity and Aip[3]. The list test then covers a named field and a numeric one together, and expects "AveragingPeriod: 0 to 3\n". The refusal test checks that "AveragingPeriod=4", one past the top, gets "AveragingPeriod takes one of: 0 to 3". Because each value's text equals its index, lookup by text and lookup by index agree for such fields. I still need to check how the detection treats a field whose numbers are not contiguous or do not start at its first index. It should probably fall back to listing them, and the golden-file list for a Kestrix II may need regenerating.